Live aircraft can currently descend as steeply as their reports or leg geometry ask. A sudden altitude drop between two reports, a short leg, or a high reported sink rate on approach makes the aircraft plunge unrealistically fast. Climbs are already limited. Descents in the air should be limited the same way, to 6,000 ft/min, on every kind of leg: cruise legs, the approach, and the descent toward a park airport or the runway. Any lost altitude should be made up over the following legs. Descents within that limit must still be flown exactly as asked.

Today there are two places that set a descent. `lf_climbStep` derives `climbStep` from the altitude difference to the next position over the leg's cycles. It caps climbs but not descents, so a 3,000 ft drop over 1000 cycles gives a step of −3 ft per cycle. `lf_descendAt`, used on the approach, writes the requested rate straight into `stream[1].verticalRate`, `reportedVerticalRate` and `climbStep`. A reported −9,000 ft/min therefore becomes −1.5 ft per cycle and is also shown as the reported rate. Neither path has a floor.

I will clamp both at one bound, `g_maxDescentPerTick`, which is 1 ft per cycle and equals 6,000 ft/min. In `lf_descendAt` the clamp goes on the rate before anything is stored, so the reported vertical rate agrees with what is actually flown. In `lf_climbStep` it goes at the very end, after every leg-specific adjustment. I prefer clamping at these two exits over reworking how legs are built. Because the next leg recomputes its step from the aircraft's real altitude, any shortfall is caught up naturally at the steepest allowed rate. The aircraft lags for a while instead of jumping.

The unit test should cover four things. A cruise drop of 3,000 ft has to clamp to exactly −1. A drop of −0.9 per cycle must pass unchanged, and a request exactly at the bound must also pass unchanged. On approach, the bound must hold toward a park elevation and toward the runway under a non-standard QNH. Where a rate is reported, `reportedVerticalRate` must equal `climbStep` × 6000, and a gentle reported rate with its QNH correction must come through untouched. A replay test should confirm two further points. First, a reported 3,000 ft jump is caught up within about half a minute and never exceeds 1 ft per cycle. Second, a steep approach that stays within the bound still touches down where the reports do.